Importing a backup image into a bill store that lives on a PostgreSQL server does not work. Today the import opens the image by attaching the backup file to the live connection and copying rows from table to table inside SQLite, with SQLite-specific settings such as trusted_schema. A server connection cannot do any of that, because it cannot reach a file on the client machine. The import should work against a shared PostgreSQL store just as it does against the local SQLite file. The rows should arrive in their natural order with the same column matching, and the local SQLite path should behave as before.

Right now `appendRows` in this file builds one `INSERT … SELECT` statement. The statement reads from the image schema `kImageSchema` and writes into the live table, so it depends on `AttachedImage` having run `ATTACH DATABASE` on the live connection. `AttachedImage` also reads `PRAGMA trusted_schema`, switches it off for the duration, and its destructor detaches the image and restores the old value. All of that is SQLite-only. On a PostgreSQL connection the PRAGMA and the ATTACH would simply fail, and even in principle the server has no way to open the image file that sits on the user's disk.

My fix is to keep the image open as its own SQLite connection (`src`) and move the rows through the client. `Sql` is gaining a cross-database `appendRows(srcDb, srcTable, srcCols, dstDb, dstTable, dstCols)` that copies in natural order and matches columns by position. So in this file's `appendRows` I keep the existing loop. It still skips INTEGER primary keys when `freshKeys` is set, but it now collects the raw, unquoted source and target names alongside the quoted ones. When `Dialect::isPostgres(live)` is true, it hands those names to `Sql::appendRows` and returns that function's row count. When the store is SQLite, the attached `INSERT … SELECT` path stays as it is, because it avoids a round trip per row.

`AttachedImage` has to become a no-op on Postgres. I add an `m_attached` flag. The constructor returns early for Postgres and sets the flag only on the SQLite path. The destructor skips DETACH and the trust restore when the flag is false, so it never issues a PRAGMA to the server.

The row keys deserve a careful check. With `freshKeys`, the server has to assign the skipped INTEGER key itself, and the column lists passed to `Sql::appendRows` must stay aligned position for position. A test, probably run through `TempAppFolder` with `TARVEL_TEST_STORE=postgresql`, should import a backup into a shared store. It should check row counts, natural order, and fresh keys, and confirm that the same import on SQLite still works.